The viewer forgets the error bar kind (SD, SEM or 95 % CI) and any custom time point order when it is closed. Users have to set them again in every session. Both choices should be kept in the user's settings and restored the next time the window opens.

TViewerSettings::Restore currently reads the legend geometry, the recent files and the overview choices, and Save writes the same items back. The window can now switch error bars with SetBars and keeps per-time-set orders in TimeOrders(), but nothing stores either, so both reset at startup. I will keep the bars under "Charts/Bars" as their name, using BarsName, and read them back with ParseBars. If the stored text is missing or does not parse, the window keeps its current bars. The time orders go under "Charts/TimeOrders" as a variant map, using ToVariant and FromVariant. That fits because the orders are kept per set of time points, not as one list.

The startup struct has a Bars field so the command line can override the remembered bars. Where that override is applied needs a look, so that Restore does not replace it. Tests should cover a round trip of both keys, an unparsable bars string leaving the default, and an empty map giving the automatic order.